While the preview renders, the UI redraws the whole window on every idle call. Drawing then takes time the rendering should get, so previews finish slowly and the GUI stutters. The finished picture should still appear at once, with progress drawn only now and then. Also, closing the window mid-drag leaves the host's touch gesture open, and it should be ended.

Right now halvane_ui_idle calls preview_step with RENDER_BUDGET_SECONDS whenever preview_busy is true, and sets ui->redraw on every such call. So each idle tick pays for a full cairo redraw besides the render slice, and the drawing eats much of the call. I want to redraw only when preview_step says the render has finished (I'll treat its return value that way), or when PROGRESS_SECONDS have passed since progress_drawn_at. I'll add that field to HalvaneUi and probably zero it at instantiation. Starting a render after the debounce sets redraw itself and skips stepping in that same call, because the start already costs time. The budget drops to 0.006 so that render plus draw fits in about 10 ms.

In halvane_ui_cleanup, if view.active is not NO_CONTROL and a touch feature exists, I send touch(..., false) for that control. Otherwise the host sees a gesture that never ends. A test should show that progress redraws are rate-limited, that a finished render always redraws, and that cleanup during a drag sends exactly one end-touch.